When `quillmere-cli produce` runs with `--records` pointing at a file, it prints a JSON line for each step it performs on a meter. A line on screen should mean that step's row is already stored. If the run is killed at any moment, including by SIGKILL, the records must hold every step and meter it printed. Now that rows are committed away from the link, that promise needs a check that fails if a printed line ever gets ahead of its row. The check should cover a kill early in a meter, mid-meter, and at a meter's last step.

On a records file, produce probably commits rows the way `RunRecords::CommitAside` suggests. A commit thread takes them and the link goes on. A hold callback keeps output back, and the durable callback shows it once the thread reports the sequence done. `Settle` drains the thread and shows what waited, and `Abandon` lets a run give up on it. That ordering is the whole promise, and nothing yet checks it under an abrupt kill. A graceful stop goes through the drain, so only a SIGKILL exercises the case where rows are still in flight.

I add a data-driven test, `printedMeansRecorded`. It starts a `Station` with `--records`, `--count 1` and `--json`, and polls until at least 1, 4 or 7 step events are out, giving up after 60000 ms. It then sends SIGKILL to the CLI's process id, waits, and polls once more so no printed output is lost. Every step line must carry `gFactory`. I count printed steps per meter, leaving out "verify read-address" because that read-back goes to every meter on the line without an address. I open the store with `RecordStore::open` and count matching rows. A write-address row matches on `newMeter` and `newFactory`, since it goes to the placed address. Every other row matches on `factory` and `meter`. For each meter, recorded rows must be at least the steps printed, so extra rows that were committed but never printed are allowed. I also require `seen >= steps`, so a run that never reached the kill point cannot pass by having printed nothing.

Killing with `::kill` needs `<csignal>`. I use `>=` throughout because the kill races the output, and later lines may have come out after the threshold was reached.